Transparent capture sends every connection from a captured cgroup to a single proxy port. A program sometimes connects to two destinations from the same local port. Once both are redirected they become the same connection to one port, the kernel hands the second one a different source port, and no socket owns that port, so the connection breaks. Redirected connections should keep their own source ports. The helper's authorization has to vouch for every port that now receives captured traffic, not only the first one.

At the moment the capture request carries one port. `CaptureFacts::listenerOwners` is a flat list that `ownersReachedAt` fills for TCP at that port, and `authorizeCapture` calls `checkListeners` once on it. The nft rule is changing to redirect to a range of ports starting at the requested one, and the data plane will listen on all of them. That means authorization has to look at each port in the range: the client, and nobody else, must listen at every one. Otherwise a port further along the span could be owned by some other user, and captured traffic would reach it without anyone having checked.

I'm adding `spanOwners`, which calls `ownersReachedAt` for each offset below `transparentPortSpan` and returns one owner list per port. `listenerOwners` becomes a vector of those lists. `authorizeCapture` then loops over the span. If a list is missing because the vector is short, I treat that port as having no listener by passing an empty vector, so the rule still fails closed and never indexes out of range. Port arithmetic is cast to uint16_t. The protocol documents that the first port is at most 65536 minus the span, but I still need to check whether anything enforces that before these facts are built. Tests should cover three cases: a foreign listener on a later port of the span is refused, a missing listener on any port is refused, and a short owner vector is refused as well.